When the desktop icon theme has no "document-print" icon, the print button on the toolbar of the PGC form falls back to the style's detailed-view icon. That is a list symbol and has nothing to do with printing. Users who see the fallback have no visual cue that the button prints. The button has no tooltip either, so nothing else explains it. The button should show something recognisable as a printer whether or not the theme supplies one. The other toolbar buttons should keep the icons they have today.

In TPgcForm::buildToolBar a small lambda builds each QToolButton. The lambda takes a QStyle::StandardPixmap and passes style()->standardIcon(icon) as the fallback to QIcon::fromTheme. That works for open, network and save, because the style has fitting standard pixmaps for those: SP_DialogOpenButton, SP_DriveNetIcon and SP_DialogSaveButton. QStyle has no printer among its standard pixmaps, so the print button was given SP_FileDialogDetailedView, which shows a detail list. On any platform where the theme lookup for "document-print" fails, that list is what the user sees. The button also passes an empty hint, so there is no tooltip or status tip to make up for the icon.

The cause is that the lambda only accepts a standard pixmap, so a fallback can only come from the style. I'll change the parameter to a const QIcon& fallback and have each call site pass its own icon. The three buttons with a proper standard icon pass style()->standardIcon(...) themselves, so their behaviour stays as it is. The print button gets an icon I draw. I considered shipping a printer image as a resource, but that means a new asset and resource wiring for a single 20×20 glyph. Picking a different standard pixmap would just be another wrong symbol. A small helper, printerIcon(), that paints into a transparent 20×20 QPixmap with QPainter keeps this self-contained. It needs the QPainter include.

The drawing is a plain outline printer with antialiasing and a dark grey pen: a white paper tray on top, a grey rounded body, and a white output sheet with two short text lines. The coordinates sit on half-pixels so the one-pixel strokes land crisply. The shapes stay inside the 20×20 canvas, which matches the setIconSize(QSize(20, 20)) the lambda already applies. I paint at 1× only. On high-DPI screens the pixmap will be scaled up and may look soft. That is acceptable for a fallback, since a theme icon still wins whenever it exists because fromTheme is unchanged. The print button keeps its empty hint and stays disabled along with file open, because print arrives with the printout.

The QPainter must finish before the pixmap is wrapped in QIcon. Since the painter is a local that is still alive at the return, I want to check that QIcon(pm) copies a consistent image. In practice Qt's pixmap copies detach and the paint has already happened, so it should be fine, but calling p.end() first would be the cautious option. The helper is called once while the toolbar is built, so cost doesn't matter.

A test should build the form and check that PrintSpeedButton's icon is not null and that its 20×20 pixmap differs from the style's SP_FileDialogDetailedView icon when no icon theme is set. It should also check that FileOpenSpeedButton, RSSpeedButton and FileSaveTextSpeedButton keep non-null icons and their existing tooltips, and that print and open stay disabled.